A manifest can declare any number of data-hash assertions, and the verifier checks every one of them against the asset. That leaves the work unbounded. Verification should stop after a fixed number of data hashes. When it stops, it should report a failure and record the usual budget finding, with the count found and the limit, as the other provenance budgets already do.

Today CheckAssertions marks hardBinding for every assertion whose base label is c2pa.hash.data. When the run is active it then calls CheckDataHash for each one, which hashes asset bytes every time, and nothing caps how many there are. The other limits (assertions, CBOR depth, box depth, certificates, ingredient depth) go through kProvenanceBudgets and Cut. I will follow the same pattern. I add a maxDataHashes budget and keep a dataHashes_ counter on the verifier. I count only active runs, since inactive ones never call CheckDataHash. Once the count goes over the limit, I call Cut("dataHashes", …) and return a general.error failure instead of carrying on.

The new budget, the member counter and the test case all need adding. In the existing budget test I build eight assertions, labelled c2pa.hash.data__1 through __8. BaseLabel should reduce each suffixed label to c2pa.hash.data. The test expects the finding provenance.budget.dataHashes with limit 8. That means the budget is eight, the figure Cut reports as the limit. The test should pin down that the figures reported match.